An AudioClip that does not loop can start playing again right after it ends. Its emitter often finishes a few milliseconds before startTime + duration by the browser's clock. The Sound then sets isActive FALSE, but the next time step sees t still inside the computed play and sets it TRUE again. A finished play should stay over, with a single isActive FALSE, until the clip is started again.

Right now, when YvSound::runStates finds the emitter no longer playing, it moves to kReady and sets clip->isActive FALSE. YvAudioClip::isActiveAt, though, decides from the clock alone. If stop > start, it uses t < end. Otherwise it uses isActive || t <= start + length. Both can still be true for a moment after the emitter has stopped, so isActive flips back to TRUE and the clip probably gets picked up and plays again. I plan to have the clip record that its play finished, together with the startTime of that play. Tying the mark to startTime means a new startTime naturally clears it, with no separate reset step. A url change also clears it, because the new content is a different play. Looping clips without a stop time are left alone.

The header gains a playFinished() method, a finished flag and finishedStart. runStates calls playFinished() instead of setting isActive itself. The test should cover both the case with no stop time and the case where stopTime is after the end. At several times just before and at start + duration, isActive should stay FALSE and the Sound should remain kReady. There should be exactly one isActive change. Setting a new startTime should make the clip active again.